The blend command reads and writes only a narrow set of formats and holds every image whole in memory, so large inputs are costly and some formats cannot be written. Users want WebP and TIFF as well, standard input and output via "-", images turned upright by their EXIF orientation (with --no-rotate to opt out), and control over --format, --quality, --compression, --lossless and --threads. Bad option values, or naming standard input for both images, should be refused as usage errors before any file is read or written. A size mismatch should still name both files.

Today run_blend parses the opacity, opens the Session, resolves the mode, then reads FIRST and SECOND whole, calls check_same_size on the two Image objects and writes the composite. Every check on the output happens only after both inputs are decoded. The native command is moving to a libvips pipeline that composites strip by strip, where there may never be two full Image objects to compare. So I split check_same_size: check_same_dimensions takes the four dimensions and throws the same RunError text, naming request.first and request.second, and check_same_size becomes a thin wrapper over it for callers that do hold images.

I add check_request and call it right after the opacity is parsed, before the plug-in is loaded. It asks output_format to settle the format from OUT and --format, which should throw if neither gives something writable. It then bounds quality to 0..100, compression to -1..9 and threads to 0..1024, and rejects "-" used for both inputs, since standard input can be read only once. The lower ends seem to be "not set" sentinels: the request comments say threads 0 means one per core. I still need to confirm what quality 0 and compression -1 mean in SaveOptions. All of these throw UsageError, not RunError, because they come from the command line, not from the files.

The file reading and compositing move into blend_files. The Windows build keeps the old whole-image path, now passing request.load and request.save through read_image and write_image, so those signatures have to take the options. The native blend_files lives beside the libvips I/O code. Tests should check that an out-of-range quality or thread count, or "-" given twice, fails before any input is opened. They should check that mismatched sizes still produce the two-file message, and that an oversized PNG header is refused against the new pixel bound.